The tray host interface now has to say which desktop the session claims to be, even when no host shows status items. That lets advice be given when nothing shows them. The scripted test double of the tray hosts doesn't answer this, so tests can't build or choose a desktop.

The fake TrayHosts used in tests reports hasWatcher, hosts (empty when there is no watcher) and onChanged, and lets a test script hosts and the watcher, telling the observer of each change. The interface is gaining a pure virtual desktop(): the desktop the session says it is, separate from whatever hosts are registered. The real DesktopTrayHosts answers it from XDG_CURRENT_DESKTOP. Without an override the fake is abstract and the tests stop compiling.

I give the fake a desktop_ field that defaults to DraggableMenuBar, the same kind as its default host, so existing tests keep seeing a consistent session. I add a setDesktop setter, and unlike the other setters it does not call tell(). The session's desktop doesn't change at runtime, and the real class only calls changed_ on watcher or host changes, so no notification is needed. Tests should pin down that desktop() stays the same when hosts are dropped or the watcher goes away, since that is the case this exists for.